When a list of AutoCAD drawings is transformed, each drawing is saved and closed by a blind command send. Nobody checks that the file was actually written, and no reason is given when it wasn't. Raster listing also quietly drops, or misplaces, images whose placement cannot be read. Users need reliable save-and-close with a reported reason, and they need to learn which raster files were left out.

Today the batch transform closes each AutoCAD drawing by sending a qsave/CLOSE command string. The tests count that exact SendCommand text, and the call site cannot tell whether the file was written. The virtual interface in this header has no operation for this. I'll add a virtual SaveAndCloseDrawing(Path, Reason) returning bool, with the reason filled on failure. The library forwards it to vmSaveAndCloseDrawing, probably waiting boundedly for an AutoLISP answer file like the new AwaitLispAnswer helper does. Making it a virtual on the seam rather than another SendCommand string lets test doubles record it per drawing by filename. The tests should pin that: one save for a.dwg, none for b.dwg, none for DGN runs.

ListRasters gains a std::vector<std::string>& LeftOut out-parameter naming the files of rasters whose placement couldn't be read, empty when unknown. That way an unreadable Origin is reported instead of being placed at (0, 0). Every override needs the new signature: the in-host stub returning 0 and the test fake. That needs <vector> here. A listing test should check that the placed image is kept and the unplaced file is reported.